The split-view test file, like its neighbours, does not follow the brace and line-length style the rest of the code base uses. Function bodies open their brace on a separate line, and one data-table row runs past the column limit. The result is a mixed look across sources, and every run of the formatter produces unrelated churn in reviews. The file should match the project's formatting rules exactly: opening braces on the same line as the signature, and long lines wrapped at the limit. Test behaviour must stay exactly as it is.

Right now every free helper and test slot in this file puts its opening brace on the following line. That covers scopeLabels, checkedScope, and each tst_ColumSplitView method from collectionSearchFiltersTheSidebar_data through columnWidthsAndWindowTitle. Other parts of the code already attach the brace to the signature. The inline test slots in another test source are one example. So this file, and a few siblings, are the odd ones out. When someone runs the formatter over the tree, these files light up with whitespace-only differences that hide real edits.

The cause is simply that these sources were never brought in line with the current formatting rules. It is not a behavioural problem. Nothing in the test logic needs to change. Every QFETCH, QCOMPARE and addRow call keeps its arguments and order, and only the layout of the text moves.

I could hand-edit just the braces. It is cleaner to apply the project formatter across the affected files in one go, so the result is exactly what the tool produces and stays stable on later runs. Hand-editing invites slight mismatches, such as a continuation indent off by a space, that the next formatter pass would rewrite anyway. The same pass also touches neighbouring files. In the split-view constructor, the RootSearchField construction gets re-wrapped. The sidebar test has its include of store/DeeplinkQueries.h moved into sorted position, and its binary "+" operators now end the line instead of starting the continuation. The data rows in the sectioned-model test get broken after the row name. I want all of these done together so the tree reaches a fixed point.

In this file the only non-brace change is the "collection scope lists all, newest first" row in deeplinkSearch_data. Its second line, carrying the scope, the text "Home" and the expected titles list, is over the limit. The formatter splits it so that the QStringList of "Item", "home screen" and "Open Home" sits on its own continuation line. The other rows in that table already fit and stay as they are. I need to check that the wrap happens at a stream operator rather than inside the initializer list, because a break inside the braces would be harder to read and would not match the surrounding rows.

I also need to make sure no string literal is touched. The row "text is not trimmed" expects "Unable to find ab " with a trailing space. A careless edit or an editor that strips trailing whitespace inside strings would break it. The formatter leaves literals alone, which is another reason to rely on it rather than manual cleanup. The anonymous namespace and the using-directive for WindowFixture stay put.

Verification is straightforward. The test binaries must build and every case must pass exactly as before, since the semantics are unchanged. Beyond that, running the formatter a second time over these files should report no further edits. That is the real property I care about, and it is worth enforcing in CI with a formatting check, so mixed styles don't creep back in.